Saving the settings records behaves unevenly when a file is not where it is expected. A missing version.ini or resolution.ini makes Save fail, although a missing orvo.ini is simply created. A link that points at nothing is followed, so a file may appear somewhere outside the game folder. Every save should write a missing file anew, replace a dangling link with a regular file in the game folder, and still refuse a directory. Separately, a version.ini without a Version key should still yield its launcher version.

Today the test for missing files covers two cases, nothing at all and a directory in place of each file. It expects VersionConfig::Save and GameSettings::Save to fail in both, and SetupConfig::Save to succeed only when the file is merely missing. So orvo.ini is created by its first save, while the other two records refuse to come back into existence. That is inconsistent. If a user deletes resolution.ini while the launcher runs, or it was never there, the chosen settings are lost for good, even though the load has already told the user the file is missing.

The second gap is links. The tests make no claim about a link that names nothing. If the save opens the path as it stands, the write goes through the link and makes a file wherever it points. What I want is a regular file at the name in the game folder, and nothing made at the link's target. The usual way to get that is to write beside the name and move the result over it, which replaces the link rather than following it. I still have to check that each of the three savers works this way, and that the companion loader test for first-start migration, which puts dangling links in place of resolution.ini and version.ini, gets the same result. A directory in the name's place stays refused in every case. Replacing a directory is not a save's job, and the load already reports the problem.

The test therefore grows a third case beside missing and directory: a dangling link for each of the three names, pointing into a second temporary directory. There is one expectation for all three savers, `writes`, which is true unless directories are in place. To make the written content checkable I set `version.Version` to "1.2" before saving. Then I check that version.ini contains "Version=1.2", that resolution.ini contains "Voice=1" (Voice is true by default, as the test already asserts), and that orvo.ini contains the [Setup] section with the server address.

The closing check changes from "still empty or still absent" to something that covers all three files and all three cases. Nothing exists under the outside directory. An lstat of each name in the game folder succeeds, and the entry is a regular file exactly when `writes` holds. Using lstat rather than stat matters, because it tells a link that now points at a real file apart from a file that truly replaced the link. The message-box expectations are unchanged. There are still exactly two boxes on load, for version.ini and Resolution.ini, with the same text, caption and Ok button, and orvo.ini stays silent. symlink needs unistd.h.

A separate correction lands in VersionKeysMissing. When version.ini has an LVersion key but no Version key, Load currently returns false and leaves LVersion at its old "2.0". The launcher version written there is real information, though, and it should not be dropped just because the game version is absent. So Load still returns false, shows no message and leaves Version at "1.0", but picks up LVersion as "5.5". The rest of that test, where Version is present, stays as it is.

Edge cases to keep in mind: the link's target directory exists but the file does not, so a save that follows links would succeed silently in the wrong place. That is why the outside-directory check matters more than the return value. Also, each save must leave no temporary file behind, which the neighbouring tests already watch for in other places.